Several window tests repeat the same five-step setup: turn backups on with no backup location, make a hidden window, and clear the zip password and encryption. Each copy can drift from the others. Tests should get this window from one shared place in the main-window fixture.

At present, each test that needs a window which saves plainly and writes a backup next to the file does the same steps itself. It sets Options().chb_Backup__checked to true, clears e_BackupLocation__Text, calls MakeWindow(false), then on window->ZipMaster() calls SetPassword with an empty string and SetAddEncrypt(false). Some callers do this in SetUp. One hostile-files test does it inside the test body. One fixture puts the ReadTestData call in the middle of the sequence, but that read does not depend on the window, so it can run before the window is made.

I will add a fixture method next to MakeWindow and CloseWindow that runs these steps in the same order and returns the Tf_Main reference, so callers can use it the same way they use MakeWindow. The option writes have to stay before MakeWindow because the window probably reads them when it is built. The zip settings have to stay after it, since ZipMaster() belongs to the window. The fixture source needs the TZipMaster header for those calls. Nothing in the tests' behaviour changes. The existing tests that call the helper should pass unchanged.